Looking up metadata records by name keeps a second copy of every file name in a hash multimap. For backups with very many files, this noticeably adds to memory that the rest of the backup path is working to reduce. Lookups should cost little beyond the records themselves. When a name is recorded more than once, as when a file is backed up twice, the lookup should reliably return the last matching record.

Today MetadataByName builds an unordered_multimap from each record's Name to its position. That stores every name string a second time, plus per-node overhead. Find takes the equal_range for the name and returns the first record whose Kind matches. With a multimap, the order among equal keys is not something I want to rely on, so a name captured twice can yield either record. I will replace the map with a vector of uint32_t positions into records_, stable-sorted by name. Stable sort keeps equal names in position order. Find then does std::equal_range with a comparator that works in both directions between positions and a std::string, so no name is copied. It walks that range backwards, so the last record of the requested kind wins.

A sorted vector rather than a hash of indices keeps memory at four bytes per record and makes the duplicate rule deterministic. The header needs the new member type, and <unordered_map> can go. The positions are narrowed to uint32_t, which I take to be ample for a record count. Tests should cover a missing name returning null, and a name present with two kinds returning the right one. They should also check that a name recorded twice with the same kind returns the later record.